The benchmark app driver depends on the end-to-end test namespace for generic helpers such as temporary directories, child-process launching and polling with timeouts, even though these have nothing to do with end-to-end testing. Code that only needs these helpers should be able to use them without pulling in the e2e harness. Only JACK-specific pieces should stay tied to e2e.

Right now `run` in this benchmark driver builds its scratch workspace with `e2e::TempDirectory` and launches the pass-through client through `e2e::ProcessSpec` and `e2e::Process`. It then waits for the client's `out_2` port using `e2e::pollUntil` with `e2e::startupTimeout`. None of these are about JACK or the app under test. They are general process and filesystem utilities, and keeping them in `e2e` makes every user of them look like an e2e test. The plan is to use them from a shared `testsupport` namespace and leave the JACK pieces, `e2e::JackServer::uniqueClientName` and `jack.openClient`, in `e2e`.

For this file the behaviour should not change: the same spec fields (`label`, `arguments`, `environment`, `logDirectory`), the same directory prefix, and the same timeout and error message built from `report()`. The helpers themselves have to move, or at least be exposed under `testsupport`, and every other caller probably needs the same renaming, which still needs a check. The build also has to include the new header location. A compile of this file plus the existing e2e tests still passing is the real check here.